Scripts cannot call 生成空白纹理 to create a blank texture, because the name is not registered, even though the other utility helpers are. Scripts need it to make a plain white texture of a given width and height. The whole set of helpers should be registered, each with its callable global and the matching procedure-pointer global.

The utility helpers are exposed through the kFunctions table, which pairs each script-visible name with a C function. Today the table jumps from GetTextAddress straight to 读入粒子文件, so 生成空白纹理 is missing. I plan to add make_blank_texture, which reads width and height with arg_int and pushes the result of blank_texture from the texture header. For a width or height below 1 it pushes 0 instead. That guard matters because a negative height would otherwise load as a top-down image with no pixels. Sizes too large for a texture should also come back as 0, which blank_texture probably handles; that still needs a look.

The test should pin the whole registry, not only the new entry. It walks every name in the list, including the odd 取本程序文件名) spelling exactly as registered. For each name it checks that _G[name] is a function and that _G['__PROC_PTR_' .. name] is a number. I am also adding a spot check that 是否为调试版() returns false.